Windows placed on a particular display, such as the clock and the input indicator, do not cope well when that display disappears or comes back. They should move onto the primary display at the same offset while their display is gone, then return to it when it reappears, without the stored position changing. A window dragged onto another display should be stored relative to that display, not to the one it came from.

Today the displays helper offers `keptInView(rect, index)`, which only nudges an already-placed rect back into view. Each caller probably still turns a stored position and display index into screen coordinates itself. The old indicator behaviour shows the problem: when the index named no display, a drag was not stored at all. I want two shared answers. One turns a display index and a stored position into the rect to show. The other says which display a given window belongs to. Stored positions count from the display's left and bottom. On `twoDisplays()`, (24, 152) at 100×100 on display 1 becomes (1944, 772), and with an index that no longer exists it becomes (24, 828) on the primary.

I can't just reuse `keptInView` for the missing-display case. That function probably accepts a rect that is only partly visible. When the window's own display is gone, the window has to land wholly on the primary, so (1900, -50) with index -1 becomes (1820, 980). A rect off every display clamps onto the primary. With no displays at all, both answers are empty rather than a guess. For picking a display, I use the one holding the rect's centre first. If no display holds the centre, I use the one covering most of the rect, so (1880, 1000) goes to display 0. If nothing overlaps, it falls back to the main display. The clock and indicator managers then have to use both answers when placing windows and when storing drops. Their tests should pin that losing and regaining a display leaves the stored position and index untouched.